The memory-window tests each carry their own copies of small helpers: one to turn a string_view into a QString, and one that drops the area selector down from the tool bar and clicks one of its buttons. The selector routine is written out twice, nearly word for word, in two test files, and the string conversion repeats something the dialog-look code probably already provides. When the selector's wiring changes, every copy has to be found and fixed. The wanted outcome is a single shared way to do each of these, used by all the memory-window tests, with no change in what the tests check.

Today the FrmDump tests define two private helpers in their anonymous namespace. `text` wraps `QString::fromUtf8` over a `std::string_view`. `openSelectorAndClick(MemwinProgram&, int)` clicks `lblMemoryWindow` on the main window, verifies that `frmDumpSel` is shown, then clicks `cmdAREA(button)` on the selector. Another test file has its own `openSelectorAndClick` with the same three steps, plus a check that the selector is no longer shown afterwards. So the routine for driving the selector lives in two places, and nothing keeps them in step.

The selector routine belongs on `MemwinProgram` in the fixture header. That class already wraps `mainWindow()`, `selector()`, `windows()` and `frame()`, so a member taking only the button index reads naturally, as `p.openSelectorAndClick(4)`, and any test that includes the fixture gets it. I could instead move the free function into a shared test utility file. But it only touches `MemwinProgram`, and a member needs no extra header. The fixture already calls `click` on widgets. I'll add an include of `QPushButton` there, because `cmdAREA` probably returns a button pointer that needs the complete type where it is passed to `click`.

For the string conversion, I'll use `fromView`. As far as I can tell it is already declared in `memwin/ui/dialog_look.h` and does the same UTF-8 conversion. That needs a quick check before I rely on it. If it matches, the test includes that header and `text` goes away. Every place that compared a title, `lblCPUType` text, or one of the refusal messages `kMsgCellControlHigh` and `kMsgCellScan` then uses `fromView`. That keeps the tests on the same conversion the production dialogs presumably use, which is a better guard than a private copy.

One behaviour matters in the move: the `QVERIFY` that checks the selector is shown. Inside a void helper, a failing `QVERIFY` records the failure and returns from the helper only, not from the test. The calling test carries on. That is how the free function behaves now, and a void member function keeps it. I won't try to make the failure stop the caller, because that would change how every call site reads.

The other test file's extra assertion, that the selector closes after the click, is specific to that file. I'll keep a thin local wrapper there that calls the new member and then checks `frmDumpSel` is hidden, with a short comment saying so. The FrmDump tests do not make that assertion today, and I won't add it to the shared member. A caller that clicks a button which leaves the selector open would then fail for a reason unrelated to what it is testing.

No test logic changes otherwise. The call sites in `hiddenWindowCatchesUpWhenShown`, `byteAndWordButtons`, `keepOnTop` and `keepOnTopEndsWithTheWindow` keep the same button indices: 4 for closing all windows, 0 for the CDIO window. The existing assertions should pass exactly as they do now. I don't think a new test is needed. The shared member's own check, that the selector appears when the tool-bar label is clicked, is exercised by every caller. The other file's wrapper still pins down that the selector disappears after a button is pressed.